Today the ringing-tone window refuses a tune that is too long: too many notes, too many pattern instructions, or more bytes than one write carries. The user gets only a count and a limit, and nothing is written, sent, or opened. A long RTTTL, OTT or MIDI tune should instead play as far as it fits. Cut it after its last whole note that fits, and tell the user where it ends and how many notes were left out. Write cuts to one write, Send to one short message, and Open to what a tone holds.

Right now `tone_of` builds the page's tone and returns nothing when it has more notes than `kMaxToneNotes`, with a problem text of "%1 notes, at most 252". The other limits, instruction count and bytes for one write, are checked separately, each with its own rejection text. `tone_to_give()` takes no arguments, so Write and Send share one check even though a short message carries less than a write request. A tune that almost fits is therefore useless, and the user has no way to get the part that does fit.

I want the limit to shape the tone, not veto it. `tone_of` gains a `left_out` out-parameter and cuts the tune after its last whole note that fits, so opening a file can still fill the page and report the cut. `tone_to_give` takes `max_bytes` and the text to show for the cut. Write passes what one request carries. Send passes `kMaxSentToneBytes`, 140 bytes, one short message's user data. I measure by encoding: a helper tries shorter and shorter note prefixes, keeps the first whose `toSmartMessage` size is within `max_bytes`, and reports that count. Counting instructions the old way would miss the title length. The `instruction_count` estimate goes away, and the old rejection texts give way to texts for a cut on open, on write and on send.

The MIDI page needs care. One MIDI note may become several tone notes, so I keep `midi_starts_`, where each MIDI note begins, and cut only at those points. That way a held note is not split into a fragment. If not even the first MIDI note fits whole, I fall back to cutting at any tone note, not returning nothing. An empty page still gives no tone and no problem. A page that does not read still reports why.

The tests should pin down exact cut points. With the title "Phondeck", one request's 244 bytes hold 151 eighth-note Cs, so a 200-note or 253-note text writes exactly 151 notes. An alternating-octave tune of 130 notes writes 106, since each octave change costs extra bits. The message shown should say where the tone ends and how many notes were left out.